A satellite reporting an SNR of 60 or more shows as untracked, though receivers near a repeater or with an active antenna do send such values. Strong bars also rise out of the signal strip. Every SNR from 0 to 99 should show, with each bar kept inside the strip and a label that can be read.

Right now ParseGsv keeps only values from 1 to 59 and turns everything else into 0. DrawSatelliteBar computes the bar top as 40 − snr·0.8 and clamps it only from below, at kLowestBarTop. Any SNR above 51 gives a negative top, so the bar runs above the strip. Used short bars also draw their label in COLOR_HIGHLIGHTTEXT on the white above the bar, where it barely shows. I'll widen the parser to 0–99 and clamp the top at 0, so a strong bar fills the strip's height with its figure inside. I'll take the label colour from where the label sits rather than only from whether the satellite is used. I'm clamping rather than rescaling, so bars at 50 dB-Hz and below keep their present height.

The GPS-only pixel test needs a look. Its third second carries an SNR 59 bar, which now stops at the strip's top with the figure inside. That frame's hash changes, and I'll record the new value and note in the header comment why. The other three hashes are expected to stay as they are. The parser cases should pin 60 and 99 as kept and 100 as rejected. A bar test should cover both sides of the 50 boundary, weak and strong, used and unused.